The network-session fuzz harness has its own helper named Application that returns a fixed application GUID. The shared fuzz support now calls the runner's Application object, so the two names collide. The harness should build again, with its seeds and sessions using the same GUID as before.

Today this harness defines a free function Application() that fills a TNetGuid with 0xA0 plus the index for each byte. WriteSeeds uses it for the seed messages, and LLVMFuzzerTestOneInput uses it for session.application. The shared fuzz header now includes core/Runner_Load.h, and its Start() calls Application() so that the application object is destroyed after the loading screen is freed. That project-wide Application() probably clashes with the local one: either an outright conflict, or, inside this file, a call that resolves to the wrong function.

I could qualify every use in the shared header instead. But the local helper is the odd one out, and the name is misleading for something that only returns a GUID. So I rename it to AppGuid and update its two callers. The GUID bytes must stay the same, or existing seeds would stop matching the session's application. A test should confirm that the harness compiles, that the seeds written are byte-for-byte the same as before, and that replaying them still joins the session. Other harnesses may need the same look for a local Application.